Fields that are saved in an archive, such as the client name on the client card, accept any character the user types or pastes. That includes Greek letters and emoji. The archive stores text in Windows-1252, so those characters cannot be saved, and Save quietly writes something other than what the card showed.

Each such field should refuse these characters straight away, whether typed or pasted. The user should be told in the message box that field normally uses. From then on, the field should always show exactly what Save will write.

Today a card field gets its behaviour from FormBase::applyRule. That covers upper case as typed or always, digits only, and the amount filters. Nothing in it looks at whether a character fits the archive's encoding. ShortString already converts both ways with toWindows1252 and fromWindows1252. The password code checks storability by round-tripping the text and comparing, but that check lives only there. I will lift it into a ShortString::isWindows1252 helper and have the password's storable() call it, so the rule is written once.

I want a single KeyFilters::savedTextOnly(field, complain) that hooks QLineEdit::textEdited. It fires for both typing and pasting, and the upper-case rules already hook it. When the text fails the round-trip, the handler rebuilds it with only the characters that survive. It then moves the caret back by the number of UTF-16 units removed before it, and calls complain once. That means a paste holding several bad characters produces one message. Typing gives one message per offending key. The handler reads field->text() at the moment it runs and does not trust the edited argument, so it works on whatever the field currently holds.

I considered a QValidator, but that would replace the digit and amount filters' own handling and their messages. I also considered a key filter, but that misses paste. A textEdited fixup sits alongside the existing rules.

The message has to match the field. Amount fields should complain through showKeyFilterMessage with invalidCharacterMessage(). Digit fields should use the card's own message from def.message. Everything else gets a plain box with a new unsavedCharacterMessage(). FormBase::guardSavedText picks the right complaint and installs the guard for every edit or drop-down line edit before the switch over rules.

The edge cases matter. An emoji is two UTF-16 units but one character, so keepWindows1252 steps over a surrogate pair as a unit. It guards the case where a high surrogate is the last unit. The caret shift must count units, not characters. Accented letters, €, « », ñ are all in Windows-1252 and must pass untouched without any complaint. For digit and amount fields, a paste is refused as a whole by their existing filters. With the guard added, the user should still see exactly one message, in that field's own box.

The attachments dialog and the client card also need the same treatment; their tests cover that. I will keep this test file to the filter itself and the generic card form.

The tests should pin down the following for savedTextOnly, in a data-driven test:
- a leading Ω typed key by key, and the same text pasted, both leave "mega Srl" with the caret at 8;
- a paste into the middle of "Ditta Srl" at position 6 drops only the Ω, and the caret lands at 12;
- a typed emoji at the end leaves "Bar" with the caret at 3;
- emoji pasted at both ends leave " Caffè " with the caret at 7;
- an all-Windows-1252 string passes with no complaint.

Paste must complain exactly once. For typing I will only require at least one complaint.

A second data-driven test builds a card::Form<TRecCliente> with one Nominativo field under each of the KeyRules None, UpperAsTyped, UpperAlways, Digits and Amount, pastes Ω followed by "3" after "12", and checks four things. The field text must be "123", or "12" for digits and amount. The record built from the form must hold the same text. There must be exactly one message, and its kind and text must match the rule's usual box.